When printing the chart fails (for example with no printer available, or a PDF target with no file to write to), nothing tells the user, and the print set-up can then refuse to work for the rest of the session. A failed print should show a problem message in the current language and leave the chart title restored. Printing should keep working afterwards: a later printer set-up, followed by a new print, should succeed.

Right now Drukuj1Click sets the print margins, calls Chart1->printOn(current), restores the chart title and returns. Whatever printOn returns is ignored, so a print that never starts looks the same as one that worked. A printer that failed to begin can also stay marked as busy, and then every later set-up on it is refused. So I'll keep printOn's boolean. When it is false I'll show Message::PrintFailed with Message::ProblemCaption and an Ok button. The title is still restored first, whatever printOn returned.

Recovering by clearing state on the broken printer isn't something the code offers. Instead I'll drop printer_ and build a new one through printer(), copying over what the user chose. That covers the printer name (for the native format) or the output format otherwise, and also the page layout, colour mode, copy count, duplex and full-page setting. An empty file name must not be copied, because setting it would switch the new printer back to the native format.

The test should give the printer the PDF format with no output file. It then prints once in Polish and once in English, checking that exactly one PrintFailed message appears, with the right caption and language, and that the title is restored. Finally it runs the printer set-up with a real file name, prints again, and expects no messages, landscape margins and a file that starts with %PDF.